Several test files sort relationships by (src, dst, type) using the same hand-written std::sort comparator, copied into each one. The ordering compile() produces should be defined in a single place, so the tests cannot drift apart and the ManyTypes save/load test reads clearly.

In the ManyTypes test, after load_snapshot the loaded edges come back in position order. The test then sorts them inline with a std::tie comparator on (src, dst, type) before comparing them with db.graph.edges. The snapshot tests' expect_same_graph and the support code's edges_of each carry the same lambda. I am putting one sort_edges(std::vector<Edge>&) into the graph builder support. Its comment says it matches the order compile() leaves edges in, which the edges_of comment also documents. Each call site then uses it.

This is why I use a shared helper rather than adding operator< to Edge. An operator< would impose an ordering on production code only to serve tests. Here nothing changes in what is compared, and EXPECT_EQ on the vectors still checks exact equality. In this file the only remaining use of <tuple> was that comparator, so the include can go. <algorithm> stays, because I have not checked whether anything else here still uses it. The test's behaviour should stay identical, so no new assertions are needed.